The status-line helpers (show_status, show_status_now) and the main form view live among the settings code, yet they only touch the UI. That couples page generation to the settings layer. Move them to the platform layer with the other UI-facing helpers, so callers depend on platform only for status output.

This file copies images and generates their thumbnails. It includes the main form view header from the settings folder just to call show_status_now while each thumbnail is processed. Other page writers do the same with show_status. The view is really a platform concern: it pumps events and updates the status line. Keeping it under settings leaves platform-level behaviour inside the settings layer. The editor launcher is moving the same way. It now takes the command and a tell callback instead of reading settings() and calling warn itself.

So the header moves to the platform folder, and its functions go into the mosaicon::platform namespace. Here that means swapping the include, sorted with the other platform includes, and qualifying the call as platform::show_status_now. The message text and the control flow around the call stay exactly as they are. Every other caller needs the same fix: the slide and quick-HTML writers, the link and table-cell code, and readwriteini's read and write signatures, which take a platform::MainFormView*. The existing test should still check that a status call pumps events once, now under its new include path.